The quick path for integer count columns (8 to 16 columns wide) is slower than it should be. Each field is checked with several early exits, so a record with many counts takes many hard-to-predict branches. A wholly blank count field also drops the whole record to the slow statement loop, even though the value is simply 0. I want these counts checked and converted without per-field branching, with one combined decision per record. Blank count fields should take the quick path too. Results must still match the general integer parser in either blank mode.

Today `parse_count_word_at` loads two 8-byte words: the head of the field and its last eight columns. It returns false as soon as any check fails. The checks are: a non-blank ahead of the last eight, a tail that is all blanks, and a byte after the leading blanks that is not a digit. It finds the leading blanks with `countr_zero` and checks the digits with `all_digits`. `run_quick` calls it once per count and returns on the first failure. So every count costs several data-dependent branches, and the loop cannot carry on past a doubtful field.

I want one function that does all of this without branching. It will return a non-zero mask for anything that is not the accepted shape. The caller can then OR these masks across every count and test once. The head check becomes `bad = (head ^ blanks) & lead_mask`. I replace `countr_zero` with the lowest-set-bit trick: `(differs & -differs) - 1` covers every bit below the first byte that differs from a blank. ORing bit 4 of those bytes turns leading blanks into '0'.

This is sound for digits because a digit differs from a blank only in bit 4 and below, so its own bit 4 is left alone. If a byte's lowest differing bit is above bit 4, its high nibble cannot become 3 unless it was already a blank. A sign, with `-` at 0x2D, keeps high nibble 2 and is rejected. So is an embedded blank. The digit test also becomes branch-free: the high nibble must be 3, and adding 6 must keep it 3. A carry from a byte above 9 can spill into the next byte, but that only happens when the mask is already non-zero. `parse_count_word_at` stays as a thin wrapper that stores only on success.

One deliberate widening: an all-blank tail now gives `differs == 0`, so `below` is all ones and the digits become eight '0's. The result is accepted with value 0, where before it was declined. That is only correct if `parse_integer_field` yields 0 for a blank field in both blank modes. Ignoring blanks and treating them as zeros should both give 0, but I still need to confirm that against its code. The doc comment has to change to say so.

The value is now computed even when the input is garbage, so `eight_digits_value` should not depend on the bytes being digits. I rewrite it to mask each byte to its low nibble and combine pairs, then fours, then the two halves. The multipliers are 2561, 6553601 and 42949672960001. This avoids the subtraction of 0x30 that could borrow between bytes. For real digits the result is the same, with the first column as the most significant digit, and 99999999 still fits. Big-endian builds return 1, so they always decline.

In the other file, `run_quick` becomes a template. A staged form converts into a local array and stores only if the combined mask is zero, and `run_plan` keeps that form. A direct form writes straight into the targets, for statements that stop the run on a conversion error anyway. `bind` now also clears `m_quick` up front. Tests should compare the new path with `parse_integer_field` in both blank modes across widths 8 to 16. They should cover every byte value at each tail position, signs, embedded blanks, non-blanks in the head, a blank field giving 0, and 99999999. They should also check that a staged decline leaves the targets untouched.